Many test files define their own copies of small file helpers: reading a whole file and returning empty when it is missing, and writing a whole file with truncation. These copies, some named readFile, have drifted apart in form. The tests should use one shared implementation so the behaviour is consistent and is maintained in one place.

This ini test file has its own readAll and writeAll. readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the path write-only with truncation and reports success only when the number of bytes written matches data.size(). Several other tests carry the same pair, or just the reader. One writes the reader with an early return, others call it readFile, and one updater helper header declares it for its callers. I want a single shared test header with a TestFiles namespace that holds both functions with exactly these semantics.

Here I can drop the local bodies and bring the shared ones in with using-declarations. Existing calls to readAll and writeAll then keep working unchanged. Where the local helper was named readFile, I call TestFiles::readAll directly instead. The updater header re-exports it with a using, so its callers still compile. Its out-of-line definition has to go, or the symbol would clash. The existing tests already exercise the helpers, so the point of a test is that they still pass, with a missing file still reading as empty.